When `watch` runs on several ports and one port's watcher fails partway (the device vanishes, a read error), nothing is said at the time. The other ports keep going until Ctrl+C, and then the run ends with only that error. No totals are printed and the cars already handled on every port are dropped. The failure should be reported as soon as it happens, the other ports should carry on, and at Ctrl+C the totals should still cover all ports. The run should still end as a failure that names each stopped port.

Today `WatchAll` starts one thread per port. Each thread runs `PortWatch::Run` and catches anything into a slot of an `exception_ptr` vector. After every thread has joined, the first stored failure is rethrown. The watchers only end at Ctrl+C, so a port that dies early goes unreported until the operator stops the whole run. The rethrow then leaves `RunWatch` before the tallies are gathered. That means no `PrintTotals`, no JSON report, no not-seen roster list, and `FailOnLosses` never runs. Cars already programmed on healthy ports vanish from the summary, and so do the stopped port's own cars.

The failure itself is not the problem, since one bad port should not end the others. The problem is that it is deferred and then made fatal to the report. I want each thread to catch `std::exception` and turn it into a sentence, "watching <port> stopped: <what>". That sentence goes straight to the console as a problem line, with "; the other ports go on" appended so the operator knows the run continues. I keep the sentence in a per-port string, so an empty string means the port ran until Ctrl+C. Collecting the tallies after the join then works for every watch, because `PortWatch` still holds its counts whether `Run` returned or threw.

The end-of-run check becomes a function that only builds a message, instead of throwing from inside. Its parts are the failed-car count, the lost log rows, and each non-empty stop. A small helper joins them with "; ". `RunWatch` throws `CliFailure` with `DeviceFailed` only after the totals or JSON have been written. I could have kept rethrowing the stored `exception_ptr` after printing totals. That would surface only the first stop, though, and would hide it behind the raw exception text rather than naming the port. Folding stops into the same message as the other losses gives one consistent failure line. The JSON failure path elsewhere now merges the held report with the error, so a `--json` run should still produce one document holding both the totals and the reason.

Writing a problem line from a worker thread needs somewhere to write it. `WatchConsole` gets `context.err` alongside `out`, and its constructor and a `Problem` method need checking in its own file. With `--quiet` or `--json` the console suppresses ordinary lines, but a stop should probably still reach stderr. I also drop the `LockedObserver` wrapper around the trace and pass `context.trace` directly. `TExchangeTrace::Line` now takes its own mutex, so the extra lock is redundant, and removing it means one less type threaded through `WatchSetup`. The `<exception>` and `locked_observer.h` includes go with it. Whether anything else still uses `LockedObserver` needs a look.

Several cases need care. Two ports can stop at different times, and each must get its own line and its own entry in the final message. A port that stops before any car arrives must still show a zero tally rather than being skipped. A run where nothing fails and nothing stops must produce an empty message and exit with success, as before.

A test should use port sources where one throws after handling a car while another keeps serving until the interrupt. It should check three things. First, the stop line reaches err before the run ends. Second, the totals include the stopped port's car. Third, the exit status is `DeviceFailed`, with a message containing "watching <port> stopped:". Another case with two failed cars, a lost log row and a stopped port should check the order and the "; " joining of the final message.